Batch sending today accepts only a narrow CSV shape and gives no view of cost. Rows that cannot be sent are discovered only when the send is attempted, and duplicate rows go out silently. The summary never says how many SMS were actually used.

Wanted: bad rows are refused when the file is checked, before anything is sent, and the refusal stands even when resuming. Duplicates are noted, or refused and counted with --skip-duplicates. The summary reports the SMS sent.

RunBatch goes through the file's rows, takes each row's line from file.Row(i).Line, and switches on the resume plan: Send, SkipSent or SkipUnknown. There is nowhere for a row the file check itself rejected, so such a row would be pressed, or would be judged by whatever the journal says about it. I plan to put the file's verdict first. If file.Refusal(i) is non-empty, I call report.Refused with the line, the reason and whether file.DuplicateOf(i) is non-zero, then continue without consulting the plan. This keeps a refused row refused on a resume, even if an earlier run sent it. A duplicate that is still sent gets a row note naming the earlier line, through DuplicateNote, which comes from the dry-run header. The line lookup changes to file.Line(i) to match the batch file's accessor, as the resume lookup does too.

BatchReport::Row now takes row.Segments, and the report adds them only when the press ended Sent. The summary's "SMS sent" therefore reflects this run only. Refused bumps the Refused count and, for duplicates, SkippedDuplicates, which the summary shows only when it is non-zero. Tests should pin three things: a refused row on resume is not pressed even when the journal marks it sent, the duplicate note and count appear, and segments are counted only for sent rows.